Each pass of the scrolling-capture loop computes the row signatures and row keys of every new frame, then copies or keeps the frame's rows, even though most pushes settle on the row keys alone. Within the 50 ms a pass is allowed, this is work that is often wasted, and it gets worse at 4K. The session's worker should be able to hand a grabbed frame to the stitcher so the stitcher can keep its pixels. The stitcher should then compute signatures only when a push actually needs them, and the worker should get back a buffer to grab the next frame into. The stitching results must stay identical to pushing the frame as a view.

Today ScrollStitcher always holds prev_signatures, the signatures of the last accepted frame, next to prev_keys, so every push pays for the full signature pass. A frame pushed as a FrameView can't simply be kept, because the caller owns and reuses that buffer. My plan is a second entry point, stitcher_take_frame, which takes an RgbaImage&. When the frame becomes the reference, the stitcher keeps its pixels in a new reference_frame member and swaps the previous reference's buffer back into the caller's image. That gives the worker a buffer without a new allocation. While reference_frame is in use, prev_signatures stays empty. Signatures are per row, so a single row's signature can be computed from the pixels on demand, and the whole list only when a search needs it. I'd rather do this lazily than always skip signatures, because a miss or a band search still needs them.

The push internals then hold the pixels alongside the keys and fill in signatures lazily. A segment's top rows take signatures but never pixels, since the buffer will be reused. I'll also size the rows_of blocks by bytes rather than a fixed row count. Tests should run the whole synthetic script set both by view and by take, with identical results. After each take they should scribble over the returned buffer to prove the stitcher no longer reads from it. The benchmark should compare the two ways of feeding frames.